Counting words inside a part (a run with a per-part tally) is slow. Each word goes through the general per-word path, and that path reloads and rewrites the store's current mark and the tally's position on every word. Batches of prepared words that fall inside a part should be counted about as fast as ordinary words, and the results must stay the same.

Today a prepared word goes through WordBatch::Add, then AddWithKey. A cache hit calls Count, and in a part Count reaches EndOfSegment on each word, because segmentLength_ is 1 there. That path reads mark_, bumps it, and has part_ record the word with its previous mark. The mark and the tally's position live in memory. Every write to an entry could, as far as the compiler knows, alias them, so each word waits on the previous word's store. I want a separate loop for a run of a part's words. It keeps mark and position in locals, and on a cache hit it counts through CountInPart. That call uses CountMarked for the entry's own fields and has the tally record the entry at its position. On a miss, it writes both values back, calls AddUncached, and reloads them afterwards. I prefer one check per run, made in AddRun, over branching on part_ inside every word's Count, so the common loop keeps its registers.

The edge case is marks wrapping. PartRunTally refuses the fast way unless mark_ stays below UINT32_MAX minus the run's length. Near the top, words take the old path, where PartMarksBeginAgain handles the wrap. A test should compare the part's figures from AddRun against word-by-word Add, for runs that mix cached and uncached words, and for runs that start near the mark limit.